An administrator has no supported way to give an installed gateway the publisher's public key. The package tool can print the key text with --public-key, but that text then has to be put into the program folder's settings as Admin.UpdatePublicKey by hand, which is awkward and easy to get wrong. The tool should write that setting itself through `qgx_make_update_package --set-public-key <public key text> <program folder>`. We also need proof, from start to finish, that a gateway started on that settings file then accepts a package signed by the publisher.

Today the tool has two forms. `--key` builds and signs a package, and `--public-key` prints the public key text for Admin.UpdatePublicKey. Writing the setting is left to the administrator. I am adding a third form to the tool. The tool's own tests can check that it writes the key into the folder's settings under the folder's settings key and keeps the other keys. Those tests do not show that the gateway reads the same file and then accepts a package. That link is what the administrator relies on, so I also want a test in the self-update thread tests that starts from the real tool.

The test copies the default settings file into the test's Data location, because the tool refuses a folder without Data/QGX_Config_Default.xi. It writes the port and the reView flag through UpdateConfigFile. It then runs the built tool with RunApp, giving it the test public key and the fixture's Dir(), and allows 60000 ms. If the exit code is not zero, the test prints the first output line so a refusal is readable. After that it builds a TdmQGX_SERVICE_Core from OpenSystemSettings, triggers Event_CheckAndDownloadQgx, and calls CheckAndDownloadQgx.

The test should pin down three things. First, updater-record.txt eventually appears. Second, the log shows "Download Qgx Success (New=1.9.7, Current=1.9.6).". Third, the log does not contain "CheckAndDownloadQgx() Failed.". A wrong folder or the wrong settings key would show up as a missing key and a refused package. To build this I need ProcUtils for RunApp, QGX_Common for the settings helpers, and XmlIni for TXmlIni. I should check that QGX_MAKE_UPDATE_PACKAGE and QGX_DIST_DIR are defined for this test target, and that the tool is built before the test runs. Like the other tests, this one resets the thread before the core.